Aircraft category and situation are carried around the live-traffic motion code as bare unsigned integers. A rotorcraft is recognised by comparing against a magic number, and nothing stops a situation value from being passed where a category is expected, or the other way round. I want category and situation to be distinct, typed values throughout the motion code, so that mixing them up fails to compile and the rotorcraft checks read clearly. Behaviour must stay exactly the same: same tables, same rotorcraft handling.

Today `ac.category` is compared with `kRotorcraft`, a `std::uint32_t` constant equal to 5 in the shared header. `lf_cat` clamps the raw number with `std::min` against the size of the per-category tables, and `gf_rotationSpeedKt`, `gf_maxBankDeg` and `lf_atRotationSpeed` all take a plain `std::uint32_t`. The situation is the same kind of number: `lf_curveStep` copies `ac.situation` into a local `std::uint32_t s`, and `lf_setSituation` takes one. Since both are just integers, the compiler cannot catch a category passed as a situation, and "5" means nothing when you read it.

I'm moving to a scoped `AircraftCategory` enum with a `rotorcraft` enumerator, and a `Situation` type. The scoped enum is better than keeping named integer constants because it forbids implicit conversion. The price is that the table lookup in `lf_cat` needs an explicit index. A helper, `gf_categoryIndex`, does that conversion, and the clamp to the table size stays. Because of this, the enumerator order has to match the six-entry tables, such as `kMaxBankDeg` and `kTypicalCgHeightFt`, with rotorcraft still at index 5. I need to confirm that when I define the enum.

In this file, every `kRotorcraft` comparison in `lf_nextSegment` and `nextPosMain` becomes `AircraftCategory::rotorcraft`, and the local in `lf_curveStep` takes the `Situation` type. The old constant goes away, and the declarations of `lf_cat` and `lf_setSituation` change to match. Wherever categories enter from the feed or from files, the code probably converts explicitly now; I still need to check that. A test should pin down that rotorcraft still gets throttle 4 after takeoff and still takes the hovering and landing paths, and that the rotation speed and bank for each category are unchanged.